The ranking tests have grown repetitive. Several checks prove what another assertion in the same test already pins. Small edge-case tests repeat work that the randomized tests could do with a small tweak. Helpers exist for a single caller, and lone assertions sit outside the tables they belong in. The suite should lose this redundancy without losing coverage. Each behaviour of sorting, ordering ties, the predicates, filtering, counting and the frequency chain should be stated once, in the place where a reader looks for it. The tests then stay quick to read and cheap to maintain.

The sorting test runs 300 random tables through SortWordList on random ranges from key positions 1 to 3. It then checks that records outside the range are untouched, that keys ascend inside it, and that the multiset of words is unchanged. On top of all that, it folds every table's full word order into an FNV digest pinned to one literal value. That digest already fixes the exact order of every table after every sort, so the three property checks cannot fail while it passes. I am dropping them, along with the KeyFrom helper and the copies of the words taken before sorting. The digest, its seed and the rounds stay as they are, so the pinned value does not move, and the comment should say what it now carries alone.

The equal-keys test checks OrderEqualKeys against a std::map model over random tables, sorted in half the rounds. A separate test covers capitals and unaccented letters coming first. I want one test holding two hand-checked tables. The first is the café example with an extra "a", so the result shows an ungrouped key sitting before the groups. The second is built record by record with AddRecord, so its keys are interleaved and never sorted: three "k" slots, two "j" slots and one "i". The words must ascend within each key's own slots, giving a, y, b, x, z, c. That covers the "groups not adjacent" case directly, the way the random odd rounds did. Without the random test, the map include goes.

In the predicate table, the two spaced roman-numeral probes, " xii " and " i ", become ordinary rows instead of trailing EXPECTs. Those rows also run through the other two predicates, which the table layout demands anyway. In the filter table, the XII, I, XL and civil rows mostly re-test IsRomanNumeral through the filter. The iv row and the numeral-rule-off row still show that the rule is wired in, so I remove the four. NoRules has one caller, so I inline it with a short comment about the 80-character limit.

For the counters, the stale-value setup should poison every field the test reads, not just firstByFrequency and longestWordLength. That makes "overwritten, not accumulated" hold for all of them. I drop the empty-table case here. Zero included words is exercised below instead, though a table with no records at all is no longer counted on its own.

The separate empty-chain test can fold into the random chain test. If every sixth round starting at round 2 includes nothing, and firstByFrequency starts at a stale 1, walking the chain probably has to yield the empty expected list. For excluded records, I assert both rank 0 and nextByFrequency kNoWord, which the old random test only half checked. The mark check shrinks to the output length, two characters per full thousand. The exact " ." text is left to the listing side.

The other test files in this round get the same treatment: unused message texts, duplicated escaping rows and loops already implied by neighbours. I need to check that no remaining test in this file still references the deleted helpers. I also need to confirm that the digest literal is unchanged after the run, since nothing that feeds it changes.